The random inn-name generator sometimes builds signs like «Le Orse senza Zanna di Drago», where a noun follows the sign and is joined to it with «senza». A sign that lacks a named object reads oddly. A noun after the sign should always be joined with «con», as in «Le Orse con Zanna di Drago». The «senza» forms should remain available for the phrase options. This affects both the direct path and the fallback path that follows a compound sign.

When the second slot takes the "phrase, noun or place" form, which is case 4 or a fallback from forms 3 or 5 on a compound sign, the code calls Carica_Categoria_SulNel(contesto, 1, …) and uses whatever connector that loader leaves in contesto[1].forma_dato. For noun entries that connector can end in "Senza", and that yields the odd «senza» names. I won't edit the category data or the shared loader. Other callers probably rely on the «senza» form, and the phrases are meant to keep it. Instead I'll wrap the call in a small helper, Seguito_Con. It loads slot 1 as before, then replaces a trailing "Senza" in forma_dato with "Con". Both call sites switch to the helper, so the direct and fallback paths behave the same.

Checking only the suffix with ends_with leaves alone any connector that merely contains "Senza" somewhere else. I still need to confirm how phrase entries store their connector. If a phrase's forma_dato also ends in "Senza", this rewrite would turn it into «con», which is not wanted. In that case the rewrite must be limited to noun categories. A test should check that a sign followed by a noun never yields «senza», that a phrase with «senza» survives unchanged, and that forma_dato values that don't end in "Senza" are untouched.